Several test sources, including the real-shape scenario tests and their helpers, no longer match the project's formatting style. Many lines run past the column limit: long scenario initialisers, calls such as RunConversion and convertBank, and string concatenations passed to the summary helper. The access specifier in the recording file system class is also not indented the way the style expects. Please bring these files into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour and recorded results must stay exactly the same.

Right now this file builds the real-shape scenarios and turns each one into a text summary. Several of its lines are far wider than the rest of the code allows. Examples are the one-line `Scenario s{...}` initialisers for the joined-bank cases, the `line("list " + HashOf(...) + " entries " + ...)` call, the `RunConversion(...)` assignment, the `"run files "` line with its ternary, the `steps.convertBank(...)` call, and the `"bank result "` line with its `Exists(out) ? HashOf(...) : std::string("no file")` argument. The `public:` in `RecordingFileSystem` also sits at column zero. The expected style puts it two spaces in, half the four-space body indent. None of this is a bug. It is drift from the style the formatter enforces, and it makes any formatter run over these files produce a pile of unrelated edits.

I'll let the formatter decide every break rather than wrapping by hand. That way the result is exactly what a check expects and stays stable when the formatter runs again. I could raise the column limit, wrap these tests in format-off markers, or exclude the test directories from formatting. Each of those keeps the current text but splits the style between tests and production code. The helpers and other test files that change alongside this one show the same kind of overlong lines, so the fix belongs in all of them together, not as an exception for one file.

What matters most is that nothing changes meaning. The `Scenario` values use aggregate initialisation, so element order decides which field each value fills. The formatter only moves whitespace. Sometimes it breaks right after the opening brace, sometimes it puts one element per line (the "flags 0 after the zero block" case), and sometimes it keeps the nested file list on a single line after breaking the outer brace. In every case the name, files, bank places, the `classicHandlesAll` boolean and the bank list keep their order. String literals such as the scenario names are never split, which matters because the names are used as keys when looking up recorded summaries. The ternaries keep their parentheses, so operator precedence in the concatenations is untouched.

The sibling test file gets the same treatment. That includes the `StepsFor` lambdas, the 16-byte collection id array laid out in aligned columns, and the `EXPECT_EQ(...) << s.name` chains that now break before the stream operator. The extended-scan tests, the bank test helper header and its source with `ConvertImage`, `ConvertBank` and `Run` get it too. I should check the remaining test sources with the same formatter and catch anything still over the limit in the same pass, so the check comes out clean and doesn't flag a file that was missed.

Since only layout changes, I expect the compiled tests to be identical in behaviour. The strongest guard is already in place: `ClassicRulesGiveWhatTheyGaveBeforeTheExtendedRules` compares each `SummarizeScenario` output exactly against recorded text. Any slip in the initialisers or the summary lines would break that comparison. `ExtendedRulesListEveryItemAndConvertEveryBank` checks the list hashes against `ExpectedConvertList` as well.

So the verification is to rebuild, confirm both suites pass without touching the recorded summaries, and run the formatter in check mode over the test tree to confirm it reports no further changes.